The case-insensitive name comparison that the workbook engine uses for sheet names, code names and module names is kept inside the engine. Other code needs the same comparison and should not depend on engine internals for it. The engine should use one shared version, so that name matching stays consistent everywhere.

Today WorkbookCore::assignSheetIds matches each sheet against the previous name/id pairs with an unqualified equalsIgnoringCase. That function comes from office/engine/TextFolding.h. The same helper is used by the VB component code for renaming document modules and looking up components by name, and by the macro project sync that assigns code names. Because it lives under office/engine, anything outside the engine that needs case-insensitive matching would have to include an engine header. I am moving it to a general text/CaseFold.h in a text namespace. Every caller then switches its include and qualifies the call as text::equalsIgnoringCase. Callers inside office::engine will not find the new version by unqualified lookup, so leaving the calls unqualified is not an option.

Behaviour has to stay exactly the same. Sheet ids must still be kept across a rename that only changes case, and a reused id that is already taken must still get a fresh nextSheetId. I still need to check whether TextFolding.h has other users before I delete it, and grep for any unqualified calls I have missed. A test should pin down that "Sheet1" and "SHEET1" keep the same id, and that names differing in more than case get new ids.